Settings saved by one run of the program are not found by the next run. Every key is stored under a group called "general", and Qt writes that group in a form that reads back under a different name. Settings must survive between processes, and a store file with a plain [General] section, written by hand or by another process, must be read.

Right now get_setting and save_setting build each key as section + "/" + key, with section set to "general". Within a single process QSettings reads the value back, and the existing test checks only that. That test only checks childGroups and value through a live QSettings. In the file, though, Qt escapes a group named "general" because it clashes with its reserved top-level [General] section. It writes the section as "[%General]", and a new process can read that back under a different name, so the stored values are lost. The fix is to keep keys at the top level. Qt writes top-level keys into [General], which is what anyone editing the file would expect. I route both read and write through one small helper so the key path cannot drift between them.

The key header's comment about section "general" needs updating. The test should stop inspecting QSettings. It should read the raw file and check that the first line is "[General]" with lines "interval=2500" and "random=-1". A second test should write a file with a [General] section by hand and check that the values come back, including one with spaces in a path. Stores already written under the old escaped group will probably no longer be read. That needs a look if users have existing settings.